The four setters that let tests or embedders swap out the engine's pluggable behaviours (transfer starter, target resolver, folder upload starter, selection starter) each repeat the same lock-and-assign body. The duplication makes it easy for a future setter to forget the engine mutex the engine reads these under. I want one shared path for installing any of these hooks, keeping the current behaviour and locking exactly as they are.

Today SetTransferStarter, SetTargetResolver, SetFolderUploadStarter and SetSelectionStarter all fetch the engine with Engine(), take a port::MutexLock on engineMutex, and move the new callable into their own member. The only difference between them is the member and its type. That is pure duplication. The real risk is a fifth seam copied without the lock, which would race with the engine reading it. I plan a small function template in the anonymous namespace, InstallSeam, that takes a pointer-to-member of UploadEngine plus the value. It locks engineMutex and assigns through e.*seam. Each public setter becomes a one-line forward. A macro would also work, but a template keeps type checking and the member name visible at the call site. A generic setter keyed by enum would need type erasure, so I rule it out.

Deduction needs care. Seam is deduced from both the member pointer and the value, so each setter passes its parameter, which already has the member's exact type, moved in. That keeps deduction consistent. The value is taken by value and moved again into the member, matching the old single move closely enough. The lock scope and ordering stay identical, so existing behaviour shouldn't change. A test should install each seam and confirm the engine then calls the replacement. If feasible, it should also confirm that installing while the engine runs still goes through engineMutex. Headers and callers need no change.